The stationary check does more string work per line than it needs to. A line gets scanned again even after its outcome is already decided, and a transport-type test runs where a cached answer already settles it. I want the same results with less repeated work, because this path runs for many lines.

In `PlaceSupport::Supported`, the middle term of the disjunction calls `IsTransportType(line)` before it consults the cached `answers.afloat` through `Answer`. When the place is already known to have no ship of that side in its waters, the result is false no matter what the line says, but the line string is still inspected. I probably only need to check `answers.afloat != 0` first so that the transport test is skipped. This assumes 0 is the cached "known none" state and not the "unknown" marker, and I still need to confirm that in `Answer` and `Kept`. Reordering the terms themselves would change which lambdas get evaluated and cached, so I keep the order.

In `StationaryChecker`, the loop over `context_.not_in_service` keeps calling `Contains` after the line has already been switched off. Breaking after the first match gives the same result only if `SwitchOff` is idempotent and `Contains` has no side effects, so I should verify both. Tests should check that a line containing several late types is still switched off. They should also check that a transport line at a place cached as having no ship gets the same support verdict as before.